Two things go wrong with surveys from the archive. Opening a stored survey adds its file name to the recent-files list, even though no such file exists locally. Choosing "compare" while no survey is open does nothing at all, with no explanation. The recent-files list should hold only real files, and comparing with nothing open should tell the user to open a survey first.

OnArchiveSurveyOpen hands the stored bytes and file name to tresimport::OpenSurveyBytes. That probably sets the document path, which ends in PathChanged, and PathChanged calls AddToRecentFiles whenever the path is non-empty and folders are set up. The archive's file name then lands among the recent files and points at nothing. I would rather not strip the name from the document, because the title should still show it. So I set a member flag, m_bOpeningStored, just around the OpenSurveyBytes call and clear it before checking the result, so a failed read also resets it. PathChanged skips AddToRecentFiles while the flag is set. The flag is declared next to the archive members in the header.

OnArchiveSurveyCompare returns quietly when m_doc.m_bEmpty is true. I split that check out and show an information message through CUiSeam, parented on the archive window if it exists and on the frame otherwise. FetchStored now runs only after that check. A test should pin down that the recent files stay unchanged after opening from the archive, and that the message appears when comparing with an empty document.